Icons in the Programs tree of the start menu are slow to load and look generic. When the menu opens, every shortcut is queued for an icon, whether or not its row is ever on screen, and shortcuts end up with the stock shortcut icon rather than the icon of the program they open. On a large Start menu this delays the icons the user can actually see. Icons should be fetched only for rows that are drawn, each shortcut should show its target's own icon, and folders should keep the folder icon. Callers should no longer have to create and stop an icon loader or pass an image list to the tree.

The Programs tree tests start a `TIconThread` over the tree today and hand it to `TProgramsTree` through `IconLoader`. The loaders queue every node they add, and the thread fills in `IconIndex` from `SHGetFileInfoW` with the system image list. The old test asks for exactly that: Accessories gets the system folder index, and the icon thread's queue drains. The benchmark expects every top-level shortcut to get the index of a dummy `x.lnk`. So all rows are queued, visible or not, and every shortcut looks the same. `BindTreeEvents` also takes an `HIMAGELIST` that a caller gets from the shell itself or leaves null.

I am moving icon loading into a shared icon cache that the tree asks while it paints. Only rows that are actually drawn request an icon, and the cache resolves shortcuts through `IShellLinkW`. It tries the icon location first, then the target's own resources for executables and similar files, then the shell icon of the target. Folders keep a fixed folder slot unless a desktop.ini names an icon. Because the cache owns its image list, `BindTreeEvents` loses its argument, and the tree draws from the cache's list. I could keep a per-tree thread and only improve how it resolves shortcuts. It would still load the icons of thousands of rows that nobody scrolls to, and every caller would still have to start it and shut it down.

In this test file, the loader test no longer uses `IconLoader`. It binds the tree events, because painting is now what asks for icons. It also counts `OnTopLevelLoaded` calls, which lets a caller know when the merged user and all-users top level is ready without polling for the loaders to end. After both loaders finish, the count has to be exactly one. The all-users loader runs after the user loader, and I want one notification for the whole load, not one per loader.

Checking icons needs two paints. The first `RedrawWindow` with `RDW_UPDATENOW` makes the visible rows queue their requests. I pump until `PendingCount()` is zero, then paint again so the rows pick up the results. Then Accessories must still hold `TIconCache::kFolderIndex`. Zune, a shortcut, must hold an index above it, which shows it got its own icon rather than a placeholder. Its `WriteTime` must not be zero. I expect the cache uses the shortcut's write time to tell whether a stored icon is still current, and the benchmark's warm runs probably rely on rows kept from the previous opening. How that time gets filled in still needs a look in the loader code. The test should not depend on exact image-list indices, since those depend on the order the cache fills its list.

The cache is process-wide and probably runs its own worker. `TearDown` therefore calls `TIconCache::Shutdown()` before destroying the tree and host windows. No late result should land on a window that is gone, and the next test should start with an empty cache, not one holding indices for the previous fixture's scratch folders. The context-menu test only changes to the no-argument `BindTreeEvents()`.

Other callers need the same updates. The screenshot test drops its image list and icon thread, and redraws and pumps on the cache. The benchmark drops the `.lnk` comparison and times first-screen icons after emptying the cache. The start menu form that used to own the icon thread probably has to change too, and `IconThread.h` can go once nothing includes it.